The headless `render` command only draws a plot in one of the three planes: plan, side or front. The plot window can also show a vertical section along a drawn line and a rotated 3-D view, and it can limit what it shows to a depth slice. None of that can be reproduced from the command line. This blocks scripted figures and regression pictures for those views. `render` should accept a section view, a 3-D view at a given azimuth and elevation (optionally in perspective) and a depth slice. Its usage line and help text should say exactly what each value means.

Today `render` parses its options through the shared plot-job options. `--view` there only knows `plan`, `side` and `front`, and the help text for `render` says the same. The command's own usage string, printed when arguments are wrong, also spells out only those three planes. So even once the shared parser learns the new view words, a user reading `render`'s usage or the `QX_CLI_COMMAND` description would not find them. The plot controller already has a section and an orbit mode, so the gap is in the command-line surface.

The parsing itself belongs in `PlotJobOptions::read`. `section:X1,Y1,X2,Y2,WIDTH` and `3d:AZIMUTH,ELEVATION` go through `plot::parseSectionWord` and `plot::parseOrbitWord`. `--slice ZMIN,ZMAX` goes through `plot::parseSliceWord`. `--perspective` is a bare flag. `PlotJob::run` then applies the section or orbit after `showPlot`, along with the slice if one is set. Keeping this in the shared options, rather than in `render` alone, means every command built on the plot job gains the views together. Two edge cases matter. Each `--view` resets any earlier section or orbit, so the last `--view` wins. `--perspective` without a 3-D view is an error: `run` reports "--perspective needs --view 3d:AZIMUTH,ELEVATION" and returns 2, rather than silently ignoring the flag. An empty slice range means every depth.

In this file the work is text only. The usage string and the command description have to list the new view forms, `[--perspective]` and `[--slice ZMIN,ZMAX]`. The help prose should explain the conventions, since a user cannot guess them from the syntax:
- WIDTH is the band's full width.
- The line's start lies at the left edge, seen from its right-hand side.
- Azimuth is measured clockwise from north.
- Elevation is measured above the horizon, and 90 gives the plan.
- The view is orthographic unless `--perspective` is given.

I'll reflow the `QX_CLI_COMMAND` call so the longer strings stay readable, and keep the rest of the description as it is.

`projected()` marks when the picture's axes are not data columns. Features such as the scale bar or grid overlay may need a look under a projected view, but that lies outside this file.

Tests should pin down several things:
- `render --view section:...` and `--view 3d:...` produce an image.
- Malformed view words or slice words are rejected as bad values.
- `--perspective` with a plane view exits with code 2 and the message above.
- A later `--view plan` after a section clears the section.
- The help output contains the new syntax.